Two things are wrong with the server's interface today. When a second copy of the program is running, choosing a "Виртуальный порт" does nothing: the combo box keeps showing the new name, and no message says why. Separately, the window has no way to refresh the registration grid from the table, or to sort it by "Пультовой N" or "N стр.". The operator needs the shown port to match the real one, and needs to be able to reload and order the grid.

Right now ChangeWorkstationPort returns void. It silently returns early for an index outside 0..7 and also for a second copy. The combo box's activated handler calls it after Edit, so the caller never learns the change was refused, and the combo box keeps the rejected item. I will make it return bool. It returns false for an out-of-range item. For a second copy it writes a warning to the message sink and returns false, because the port belongs to the running server. On success it returns true. The handler can then reset ComboBox1 to form1_.NnPort. For that reset to be correct, the call has to come before Edit.

I also need two grid operations on Server. RefreshGrid rebuilds from the table under link_->Lock. SortGrid delegates to the grid's Sort, which returns false for a column that isn't one of the two sortable ones. Tests should cover two cases. First, a second copy choosing a port leaves the combo box and NnPort unchanged and produces the message. Second, sorting an unsupported column returns false.